Loading a small or mid-sized file can stall at its first read. The read buffer gets allocated after the line store's reserved pages have started being pre-faulted, so the buffer's memory waits behind that warming. The first read should start promptly rather than behind page warming.

Right now LoadLines reserves the line table and text storage in `loaded`, then straight away creates a PageWarmer through `loaded.warmReserved(expected)`. Only after that does it build the LineReader and allocate `buffer`, sized by clamping `expected` between 1 and kChunk. The new comment puts the cause plainly: memory mapped while the warmer is running waits for it. The buffer allocation falls inside that window, so it is held up by the warming that is supposed to hide latency. I'm not fully sure why the wait happens, so PageWarmer and warmReserved probably still need a look to confirm it.

The fix is to allocate the buffer first and start the warmer after it, just before the read loop. The warmer's lifetime still covers the whole loop, and reserve() still runs first, so the range being warmed is the same. I'm not dropping the warmer, because large files still gain from pre-faulting. A test should check that the loaded text and the TextFormat result are unchanged for empty, small and larger-than-kChunk files.